The renderer's C++ and CUDA sources are not formatted consistently. Pointer and reference declarators sit against the type, wrapping follows no single column limit, and long signatures and return expressions break in different places from file to file. This makes reviews noisy: any touched line risks reformatting churn that hides the real edit. I want the whole source tree brought to one formatting style, applied mechanically and uniformly, with `*` and `&` binding to the name. Behaviour, generated code and every rendered image must stay exactly as they are.

Today the splat and resolve helpers in this file write declarators type-side: `const EKFrame& f`, `const EKV3* positions`, `SplatSample& out`, `const Rgba32f* accumulator`. Line breaks reflect a narrower width than the rest of the tree seems to want. `splatValue` spreads its four-component return over two lines, and `resolvePixel` pushes `int32_t i` onto the continuation line. The same type-side habit shows up in the bounds and shadow-map code, in the render entry point and in the context struct's members. Nothing is wrong functionally. The problem is that every manual edit drifts a little further from any single style.

The cause is that formatting has been done by hand, or with differing settings, rather than by one tool with one configuration. So I will not hand-edit the spots that look off. I will settle the style once, with right-aligned pointers and references and one column limit, and run the formatter over every source file in a single pass. Fixing only this file would leave the tree still mixed and guarantee the churn comes back on the next touch. Doing it all at once concentrates the noise into one change that can be skipped in blame.

The edits must be purely whitespace and line layout. I'll check that no token changes. `splatValue` still multiplies r, g and b by `colorGain` and alpha by `kInv255` then `gain`. `samplesCoincide` keeps its condition on `usesMotionBlur`, `projection == 1` and `apertureRadius > 0.0f`. `resolvePixel` keeps its parameter order. The `EK_HD` qualifiers stay in front of each function. Template headers in other files, such as `allocateImage`, get the template line split off. That is layout only, but it is the kind of reflow I want to eyeball.

Comments need a look too. A reflowing formatter can break decorated banner comments across lines; in the depth-slices banner the trailing dash run ends up on a line of its own. I'll review how comments are handled before settling the configuration. The extern "C" entry point `ekRender` changes only in declarator spacing, so its exported name and signature are unaffected.

For verification, the code has to build for every backend the device layer supports. Rendered output from a fixed scene, in both the 8-bit and the float image, should match the previous output bit for bit. Going forward, a formatting check that runs the formatter and fails on any resulting difference would pin the style, so it does not erode again.